A preset's eight values are spelled out separately in several places: the preset type, the settings-file reader and writer, and both forms of the preset list. Each has its own hand-written names and order. The run-parameter table already describes these parameters, so adding or renaming one means touching every copy and hoping they agree. I want presets and the preset listing to follow that single description. The `--list-presets` output must not change: the JSON keys users already rely on, the record keys beside them, and the text table's columns and order.

Right now `FormatPresetList` builds each JSON preset from a hand-written list of keys: `numFiles`, `fileSize`, `bufSize` and the rest, read from the preset's own fields. It then calls `ParametersOf` and adds the record key of every non-flag entry in `kRunParameterTable`. The text form fills a fixed array of eight strings from those same fields and passes it to `Row`. That array's order and the header's order are only kept in step by hand. The settings side has its own `kNumberKeys` table with the section keys and the missing defaults. So the same eight parameters are named in four lists, and only one of them is the shared table.

I'll make `Preset` hold a `RunParameters` directly. I'll also give each `ParameterSpec` two more names: its settings-file key and the key the preset list has always used. The entry for simultaneous leaves both empty, because presets don't hold it. Then the reader, the writer, the JSON list and the text table can all walk `kRunParameterTable` and pick the entries whose settings key is non-empty.

In JSON I still write both the legacy list key and the record key. Where the two names are the same, the second write just sets the same value again, which is harmless. A separate per-preset-file table would just be another list to keep in sync, so I won't add one.

The text row can no longer take a fixed array of eight, so `Row` will take a vector. It pads each value against `kWidths`, stopping at whichever runs out first, values or widths. That keeps it in bounds if the table ever grows, but a ninth preset parameter would then be silently dropped from the text form. Whoever adds one also has to add a width and a header label. The header stays a literal list in table order.

When reading, a missing key should still come back as 1 for a count and 0 for a threshold, taken from the spec's kind. `DefaultPreset` and `ParametersOf` must keep simultaneous at 0. The existing tests need to read `p.parameters.fileSizeKB` and the other fields through `parameters`. New tests should pin down the JSON keys (legacy and record), the text table's exact columns, and the missing-key defaults, `KelMinRead` in particular.